With MaxConnectionsPerClient set, an office that sends claims one after another gets refused, even though it holds only one connection at a time. After a session answers and closes its connection, it stays alive through a pause before letting go of its destination session, and the whole time it still counts against its client's share. Only open connections should count, so that back-to-back claims from one client are always served.

Right now RestSessionCount::leave lowers both the global live count and the client's entry in m_clients. It only runs from ~RestSessionSlot, which fires when the session object is destroyed. A REST session answers, calls soap_closesock, and then waits before releasing its destination session. For that whole pause the client's slot stays taken. With a share of 1, the next claim from the same office comes in during the pause and is refused. The global count should still last for the full lifetime, because waitUntilNone depends on it during shutdown. Only the per-client share should be released earlier.

My plan is to split the bookkeeping. I'll add leaveShare, which drops only the client's entry, and have leave take a flag so it doesn't drop the entry a second time. I'll also route every soap_closesock in the session (sendPage, sendResponseMsg, answerFailure) through one closeConnection that also releases the share. That way no path is missed and the release happens at most once. The test should set the share to 1, send five claims in a row, and check that each gets a 200 with a real answer and that the refusal line never appears in the log.